When a user duplicates an event's notes folder and then deletes the claim file inside the copy, the sync should handle it in a clear and predictable way. The copy belongs to no event, so its notes must stay unpublished and the user must be told about it. That warning should appear once, not on every run. The warning also points to a fix: rename the folder to the title of an event that has no folder yet. That event should then take over the folder and its notes, and the paired device should receive them. This is the recovery the warning promises, and it needs to be covered.

The neighbouring test covers a copy that still holds the original claim file. There, each of the copy's notes is counted as skipped, and the warning names the copy as holding the claim. Users will probably follow a warning like that by deleting the claim file from the copy. That leads to a second state: a folder under Events with no claim file. Nothing pins down how it is treated, and the warning text "has no claim file" is what should guide the user onward. I want a test that walks that whole path.

The setup adds a second event, "Dinner", with no folder, and publishes one note in "Lunch". It copies the Lunch folder recursively, adds B.md to the copy, and checks that two notes are skipped. It then removes the copy's claim file, using EventNotesStore::kClaimFile, and runs two full syncs. Each run must report 2 skipped and 0 published. The "has no claim file" warning must appear exactly once across both runs, so the warning has to be deduplicated rather than repeated every run. If the code does not do that yet, that is the other change to make.

Next the copy is renamed to "Dinner". The following run must publish 2 notes and skip none. The claim file that the run writes must match EventNotesStore::claimText("e2"), which shows the event took the folder. Lunch must be untouched and still hold "soup". Finally b pulls from a and runs incoming. Both notes must land under Events/Dinner on the partner, and Lunch must be intact there too. This last step matters most: adoption must happen through the normal publish path, not only as a local rewrite. Otherwise the partner would never see the notes.